If the program starts during the minute of a call, before that call's second, the call never sounds. It should still sound at its second. Reminders and to-do alarms for that minute must not be raised again after such a restart.

Right now TAlarms::Start only starts FTimer1, the minute timer. Timer2, which ticks every second and sounds a call once the clock reaches the call's second, is armed only from the minute tick at the start of the call's minute. If the program starts partway through that minute, the tick has already passed. Timer2 stays off and the call is lost. So in Start I check three things: the azan setting is on, the current minute (Clock(false)) is the same as today's AzanTime, and the call's second is still ahead of Clock(true). When all three hold, I enable FTimer2 at once.

I deliberately don't rerun the whole minute-tick handler at startup, because that would raise reminders and to-do alarms a second time. Tests should cover a start at 12:05:25 for a 12:05:40 call: nothing at :39, one play and one NextCalls at :40, then Timer2 off. Timer2 should stay off for starts after the second, in the minute before or after, in another minute, and with azan disabled, with no beeps and no reminder raised.